The 100 MB open benchmark reports one number for the longest event-loop stall. That number is wall time only, so on a loaded machine it can't tell a window that blocks its own thread apart from a thread that is simply waiting for a core. The check is therefore flaky and hard to act on. The benchmark also never measures opening the big file over a document that is already open. That is the case where the old data has to be released while the new data loads. It also only checks that the file reached the list and the tree, and never the text view.

I want three things. The report should say how much of the worst stall the window's thread actually spent working. Reloading the big file over itself should be timed and checked against the same 50 ms stall target. The run should fail when the text view did not get all the rows.

Right now StallMeter runs a 10 ms precise QTimer. Each time it fires, it records the largest wall-clock gap since the last firing. When stopped, it returns that gap minus the 10 ms interval, floored at zero. BM_Open100MBInWindow keeps the maximum of that across iterations in g_big.longestStallMs. main prints it against a target of at most 50 ms. A wall-clock gap mixes two causes: the GUI thread doing work, and the GUI thread being descheduled. On a shared CI box the second can push the figure over 50 ms with nothing wrong in the code. The single number can't tell these apart.

My fix is to sample CLOCK_THREAD_CPUTIME_ID next to the QElapsedTimer on every tick. Alongside the longest wall gap I keep the CPU time the thread burned during that same gap. I considered tracking the longest CPU gap on its own, but it could come from a different interval, and then the two figures wouldn't describe one event. Storing them as a pair, replaced together only when the wall gap beats the current longest, keeps them consistent. So I'll add a small Stall struct with wallMs and cpuMs.

The CPU baseline has to be taken in start(). Otherwise the first tick would charge everything since thread start. The wall baseline stays at zero relative to a freshly started clock, as before. Only wallMs gets the 10 ms subtraction, since that is the timer interval. The CPU figure is left raw, and it can be a bit larger than the reported wall stall because the interval itself includes some work. That's acceptable for a diagnostic. clock_gettime needs <ctime>. The clock is POSIX-specific, which probably matches where this benchmark already runs, since it already reads the kernel's peak resident set. That's worth confirming, though.

BigFigures currently sits above StallMeter. Its member type now depends on StallMeter::Stall, so the struct and g_big move below the class. While there, I'll add reloadMs and reloadStall. After the timed iterations, the benchmark opens the same path once more on the already-loaded window, outside the benchmark loop. That measures the path where the previous 100 MB document is torn down while the new one arrives, which the loop's figures don't single out. main prints it with the same 50 ms verdict, reporting the wall stall and the working CPU time.

The correctness guard also gets stronger. I'll look up reContent as a vq::TargetTextView and skip with an error if its lineCount() is below the list's row count. The list lookup narrows from QAbstractItemView to QTableView, which I'm assuming is the widget's real type; a wrong type would give a null and crash on the rowCount call, so I need to verify it. I also need to confirm that lineCount() exists on TargetTextView and is cheap. The new condition is an int compared with an int, so the guard stays simple.

Success criteria: the printed stall line now shows both the wall time and the CPU time. A reload line appears when the big benchmark ran. A run where the text view is short fails instead of reporting timings. The memory line and the per-iteration millis are unchanged.